When a chosen file cannot be read, the user is told through a separate message-and-beep call with its own copy of the message and beep fields. Read failures should be reported the same way as other failures, keeping the line note and beep.

Today ReadChosenFile copies the message out of the ReadFailure. When lineNumber is above zero it appends the Greek line note. It then calls questions.Tell with that text and the failure's beep flag. ReadFailure declares its own message and beep, so the failure shape is defined twice. I want one failure type that carries the message and the beep. ReadFailure should extend it with lineNumber and refusedBeforeReading. Deriving from it, rather than holding it as a member, keeps failure->message working. It also lets me copy only the shared part, add the line note to that copy's message, and hand it to questions.Report. I still need to confirm that Report exists on Questions and does what Tell did.

The reader has a helper named Failure, which would clash with the type. I will rename it FailureAt. Its ReadFailure initialisers, and the direct ones for kTooLarge and kNotASubmissionFile, need nested braces for the base. The two direct ones are the too-large file, which beeps, and the not-a-submission file, which does not. The statement stays untouched because the early return happens before anything changes. A test should check three cases. A failure at line N reports the message with the line note and a beep. A too-large file still beeps. A file that is not a submission file is reported without a beep or a line note.